Converting DWARF line information runs on a single thread, which is slow for large images. Units should be walkable on several threads at once, with output identical to the single-threaded run. That requires the ELF symbol lookups to tolerate concurrent callers.

Today the ELF file's symbol lookups build their state lazily and without any guarding. visit_symbols_at pre-increments a plain unsigned lookups_ and linearly scans the table for the first kLinearLookups calls. After that it checks byValue_.built() and builds the index. has_symbol_at likewise builds the name filter and indexes symbols on first use. That is fine on one thread. With units converted in parallel, two threads could race on the counter, build byValue_ twice, or read it half-built. So I am making lookups_ a std::atomic<uint64_t> incremented with a relaxed fetch_add, since only the count matters and not any ordering. The byValue_ build moves under a std::call_once guarded by byValueBuilt_.

I am not putting a mutex around every lookup, because lookups are hot. Instead a new index_for_threads() does the one-time work up front: it indexes the symbols and builds names_. It runs on one thread before any workers start. If the symbol table is malformed, it catches the error, resets symbolsIndexed_ and returns false, so the first real lookup still reports the fault as before. The Bloom words in the filter get their own once_flag elsewhere. Tests should run the same image with threads set to 1 and to several, and check that the output and entry logs match.